The real_ops table of system_ops fills its function pointers purely by position. If anyone reorders or inserts a member in system_ops, a function can silently land in the wrong slot, and often it still compiles. Make each entry visibly bound to the member it fills, so mistakes are caught at compile time.

Right now real_ops is a constexpr aggregate that lists fourteen functions in the order system_ops declares its pointers. Several members share a signature. close_descriptor and redirect_output both take an int and return nothing. So if two of them get swapped in the struct, or a member is inserted, the table still compiles and the real implementations are wired to the wrong operations. Nothing but reading both files side by side catches that.

I'll switch to designated initializers, naming fork_process, reap_any, kill_process and so on at each entry. In C++20 designators must follow declaration order, so a reorder in the struct becomes a compile error instead of a silent miswiring. The table stays constexpr, so it is still filled before any code runs. I'm keeping the entries in struct order; skipping a member would leave it null, so all fourteen stay. The header only gets comment realignment. The other table the comment mentions probably uses positional init too and needs a look. A test should check that each pointer in real_ops is the intended real_ function.